The render tool's tests start child processes in several unrelated ways. Some use JUCE's ChildProcess, some fork and execv by hand, and one uses posix_spawn. In the file-size-limit tests, the hand-made path never gives up: a render that hangs stalls the whole suite. If the tool cannot be started, the test sees only an exit code of 127, which looks like an ordinary failure.

I want every test to start the tool one way. That way should enforce a time limit, report clearly when the child could not start, and still support a file-size limit. The test signal helper `programme` should also get a name that says what the signal is.

`runToolWithFileSizeLimit` now does everything by hand. It builds a `ToolCommand`, opens a pipe, and forks. In the child it sets `RLIMIT_FSIZE` to the limit, ignores `SIGXFSZ` and points stderr at the pipe. It points stdout at a freshly opened /dev/null, whose descriptor it never closes, and calls `execv`. In the parent it reads stderr until end of file, then waits with `waitpid`. It turns the status into an exit code, using 128 plus the signal number when the child was killed. Nothing bounds the wait. A tool that stalls after hitting the limit blocks the test forever. A failed `execv` surfaces only as 127 with no explanation. The terminal test and the signal test have their own copies of the same fork/exec or spawn boilerplate, and `runTool` goes through JUCE with a fixed 60-second wait.

The shared support code is getting one child runner instead: `ChildSetup`, `ChildStream`, `runChild`, `Child` and `describe`. Stdout, stderr and a file-size limit are each a field on the setup. `toolArguments` replaces `ToolCommand`, and `toolTimeLimit` bounds the run. With that in place, this helper shrinks to building a setup. The arguments come from `toolArguments (args)`, stdout is `ChildStream::discarded()`, and `fileSizeLimit` is set to the limit. I call `runChild` with `toolTimeLimit` and return `exitStatus (run)` with stderr decoded from `run.err`.

I considered keeping the fork here and only adding a timeout, but the runner already needs to know about resource limits and stream redirection for the other tests. A second copy would drift. I also thought about going through `runTool`. That reads stdout, or stdout with stderr merged in, never stderr alone, and has no file-size limit, so the direct setup fits better.

Edge cases need care. The child must still ignore `SIGXFSZ`, or the tool dies on the signal rather than seeing a failed write and reporting it. The tests here check that it "fails cleanly", so I need to confirm that `runChild` ignores that signal whenever `fileSizeLimit` is set. The limit must apply only in the child, never to the test process. The tests read the tool's messages from the second member of `ToolRun`, and the old helper filled that with stderr alone. So I keep stderr from `run.err` and discard stdout, as before. `exitStatus` should probably map a signal death to 128 plus the signal number, as the old code did; the signal test expects 130 and 143. I add an `EXPECT_NE` against `ChildRun::End::notStarted` with `describe (run)`, so a tool that never launched is named as such instead of being read as a bad exit code.

The other test files lose their own fork, spawn and `ToolCommand` code in favour of the same runner. `programme` becomes `quietLoudPassages` everywhere it is called, including the file-size, batch, album, long-path and full-filesystem tests. That name describes the signal: alternating quiet and loud half-seconds. Its generator needs a new home next to the other signal helpers, since the support file drops it. The includes for `csignal`, `fcntl.h` and `sys/wait.h` are no longer needed in this file.

The existing tests are the check. A limit near the end of a file must fail cleanly for both WAV and FLAC. A limit hit in a batch must fail only that file. A plot that cannot be written must keep the older audio, and the full-filesystem and long-path cases must behave as before. All of these should pass unchanged with the same exit codes and messages. The runner itself deserves a test that a child which cannot start is reported as not started, and that one exceeding the time limit is stopped and reported as timed out.